The project object currently hands out one catch-all `Ui` interface for everything, from yes/no dialogs and messages to commands such as opening the command palette and refresh requests. Window-level flags such as `Back_Palet` also sit loose on the project. This makes it hard to see what a piece of logic needs from the front end, and hard to fake in tests. The wanted outcome is separate dialog, command and change-notification concerns, with window state grouped together. Behaviour should stay the same.

In this file every front-end call goes through `p.Ui`. `File_New` and `Ask_Task_View` ask yes/no questions defaulting to No, and `Set_Palet` posts a message when the palette option turns on. `Set_Palet` also writes `p.Back_Palet` directly on the project. Since the project is being split, with dialogs moving to `p.Dialog`, commands such as the command palette moving to `p.Order`, refresh requests moving to `p.Notify`, window fields moving into `p.Win` and editor fields into `p.Edit`, this file has to follow. Its calls are all question/message dialogs, so they become `p.Dialog->question` and `p.Dialog->message` with the same text, title, flag and default arguments. `Back_Palet` becomes `p.Win.Back_Palet`.

I'm keeping this a mechanical rename so behaviour doesn't shift. The settings write of "Palet_on" and the message on index 1 stay as they are. `Win_Ver` stays on the project itself here. Every other user of `Ui`, `Back_Palet`, `Hide_State`, `Pt1_Set` and the like across the project must move in the same step or the build breaks. Tests that read `p().Back_Palet` should now read `p().Win.Back_Palet`, and the startup test should still pin it to 1 when the preference is stored.